The location commands (level terraces and gradient terraces) report no earth-moving volume, and they give no warnings about building the terraces. The sizing command already reports these, using the construction settings from the settings file. The location output should report the total volume too, plus any construction warnings, from the same settings.

Today the sizing command builds a TConfiguracao in place. It calls CarregarConfiguracao on ArquivoConfiguracao(PastaPrograma()) and passes cfg.Construcao to ConstrucaoDoDimensionamento, skipping this when the system is a BaciaAcumulacao. The location commands need the same construction settings so they can call ConstrucaoDaLocacao and print kRotuloVolumeTotal and construcao.avisos. Copying those three lines into both location paths (level and gradient) would repeat the settings loading. So I'm moving it into a shared helper, ConstrucaoConfigurada, next to PastaPrograma. It is forward-declared in the shared CLI header, so only the implementation file includes Configuracao.h. This sizing file then drops that include and calls the helper.

Behaviour should stay the same. With no settings file, the defaults apply, since loading fills a default-constructed TConfiguracao. Tests should pin down that the sizing output is unchanged. They should also check that the level and gradient location runs print the total volume line, and print construction warnings after the result's warnings.